Exporting a whole table without a grid (through a profile, "/export" or a table's export wizard) needs to read the rows forward as it writes them, not cache them all first. Two things must hold for that. Formats that write the row count into the file need a count that matches the rows actually written, even while others are writing to the table. A result opened before the setup dialog must not go stale or be dropped by the server while the user has the dialog open.

Today TMonitorTableExport::Execute sets the profile and file name, then calls Monitor.Execute. Whatever dataset the table view opened is exported as it is. Once PrepareExport makes tblView forward-only and seeds its row count from information_schema's TABLE_ROWS, that count is only an estimate. A format that writes the count into its file would then disagree with the rows it writes. Separately, a forward result opened before the dialog sits unread while the dialog is open. The server probably drops such a connection after net_write_timeout.

The writer's format is only known once the run starts, so I hook Monitor.OnBeforeExecute, and only when DataSet is forward-only. I chain any existing handler and restore it afterwards, on both the normal path and the throw path. The handler asks the writer through WritesRecordCount. If that writer needs an exact count and the dataset doesn't have one, I set the count SQL to a real "select count(*)" from the quoted table name, passing true. I expect that flag makes the count come from the same snapshot as the rows, but that still needs checking in SetRowCountSQL. Then I reopen. If the writer needs no exact count or the dataset already has one, and the dataset is active and no dialog was shown, I leave the open result alone and avoid an extra scan. In every other case I close and reopen so the read starts fresh. The non-counting formats (PDF, RTF, XML, HTML, LDIF, SQL, text) override WritesRecordCount to false. FinishExport corrects recordCount_ once all rows are fetched, clamping at INT_MAX.

A test should compare every writer's streamed output byte-for-byte against the cached export, under the program's code page and a single-byte one. It should check that the progress knows the count before the first row, that the connection stays free for other statements, and that a cancel ends the run at once with a complete file.